The phaser's runaway containment check costs more than it should. Once per group of four samples, every cascade state and the last output are masked with the keep result, even when no channel has run away, which is almost always. That ties the check to the cascade's dependency chain. It should cost next to nothing in the usual case, and still reset a channel that has run away.

Right now `contain` in the phaser computes `keep` as a lane mask from `Less(AndNot(sign, last), runaway)`. It then unconditionally ANDs each `s[j]` and `last` with it. That makes the next group's states wait on the compare, which puts the check on the cascade's chain. I want a branch that returns early when all four lanes are kept. The processor predicts that branch, so in the common case the states never depend on the compare. For that, the float-vector types need a way to turn a mask into an integer. I'm adding `MaskBits`, which sets bit k when lane k's sign bit is set, since a true mask lane has all bits set. `Sse2Float4` maps it straight to `_mm_movemask_ps`. `PortableFloat4` shifts each lane's bit-cast word right by 31.

There is one edge case. NaN has to compare false in `Less` so that it still produces a zero lane. The early return only happens when the mask equals 0xF, so any zero lane still falls through to the masking. If other backends exist they probably need `MaskBits` too, which I still need to check. Tests should pin `MaskBits` on mixed masks for both backends, for example all true, all false, and a single lane. They should also check that a NaN or runaway lane still gets reset.